The mass-lumping stage quietly accepts an element whose material group is 0. That gives the element no mass, and no message is printed, while the stiffness stage refuses the same record. Group 0 should be refused here as it is there, with the same "undefined group" message, springs included.

In lumpelementmasses, each element record has its nodes checked. Then the loop skips any element type that carries no mass, a spring for instance, and only after that does it check the group, with the bounds rec.group < 0 || rec.group > grouprows. Group 0 passes that check. mat.rho[0] and the other row-0 values are probably zeros, so the element gets no mass, or wrong mass, and nothing is reported. Because of where the check sits, a spring with a bad group never reaches it in this stage at all.

I will make the lower bound 1, as elemprops and checkgroupprops now do, and build the message with undefinedgrouptext(r, rec.group) so both stages say the same thing. I will also move the masses() skip below the group check so that springs are validated too. A test should show that an element with group 0 and a spring with an out-of-range group both stop the run with err::kSubscript and the kMaterialGroup label, and that valid groups still lump the same masses as before.